The map tests build a map twice: one test checks the cell colours, the orientation and the PNG that gets saved, and another builds a second map with its own gazetteer only to check hovering. I want a single test that covers drawing, orientation, naming a cell and its places on hover (with the window keeping its size), and saving as a PNG. It should keep every existing check while setting up the map only once.

Today `cellsAreDrawnInTheColourOfTheirBestStateOrientedLikeTheMapAndSavedAsAPng` builds a default `Map`, adds QSOs and checks colours, centres and `cellAt`. `hoveringACellNamesItAndItsPlacesAndTheWindowKeepsItsSize` builds a second `Map` from `smallGazetteer()` plus ten long "SAN GIOVANNI IN FIORE DI SOPRA" places in BD at HM52CD. It calls `map.open()`, shows the window, records its size and moves the mouse over CD. Building a second map only to hover over it repeats setup that is probably the costly part. I fold the hover checks into the end of the first test, which I rename to say it also names cells on hover. That is simpler than sharing a fixture, since the hover part needs only the gazetteer and an open window.

The merged test builds its `Map` from the extended gazetteer. I drop the extra `map.open()`, because the first part probably opens the map already; I need to confirm that, or the hover has nothing to show. A comment marks where the hover part begins. I also need to check that the extra BD places at HM52CD don't change anything the first part asserts, such as cell colours, the saved PNG or `cellAt`. They should not, because places are not QSOs, but I should verify it. The window size is captured just before the mouse move, so earlier steps cannot skew it. The test must still pin down every earlier assertion plus the hover naming and the unchanged size.